The new-form benchmarks do not show how much the calculation cache saves on the calculation step by itself. NewForm times the whole opening, and OpenTemplate times the template alone. CacheSteps breaks the restore into its steps, but it does not put the cached calculation step directly against the uncached one on the generated form. I want a benchmark for that one step with and without the cache, and a matching line in the summary comparisons. It should run in reasonable time and refuse to report numbers when the two paths give different field values.

The benchmark file has NewForm (form × cache), OpenTemplate (the template alone, the floor of any cache) and CacheSteps (the restore taken apart after the template is open). Its main prints ratios between named runs, such as "generated form: without the cache / with the cache (target >= 5)". Every whole-opening number carries the cost of opening the template, which is the same on both paths. That shared cost shrinks the ratio and hides what the cache really replaces. I want a measurement that starts after openTemplate and stops before the conditional assignments, so both sides cover exactly the work the cache stands for.

I will write a helper that does the calculation step the way FormSession::newForm takes it. It builds the key with calcCacheKey from the template path and the form's FormId and tries readCalcCache. On a hit, it writes each entry's value into fields that are read-only or hidden, skipping ids that FindFieldById does not find, and then runs RecalcAll(false). On a miss, it runs RecalcAll(true). When usesCalcCache allows, it also collects the non-empty values of read-only or hidden fields and writes the cache. The helper returns whether the cache was used, so the benchmark can check it took the path it asked for. I am not calling newForm itself, because it probably includes the opening and the conditional assignments that I want to leave out. The cost is that this copy must follow newForm if newForm changes, so I should compare the two carefully now.

The benchmark is NewFormCalculation/cache:<c>, run on the generated form only (kForm = 1). Before timing anything, it checks correctness in three ways. First, cacheGivesTheSameForm must pass, and it also supplies the cache_lines counter. Second, with the cache file removed, a fresh open plus the step must take the uncached path, and I record allValues. Third, a second fresh open must take the cached path and give identical values. If any check fails, SkipWithError fires instead of reporting numbers. A small openAndCalculate helper closes the form, clears the UI, opens the template and runs the step, so this setup code stays short.

Inside the loop, the close, UI clear, cache removal (only for cache:0) and template opening happen under PauseTiming. Only the step is timed. On the uncached path the timed work includes collecting the values and writing the cache file, which is part of what a first opening pays. On the cached path, the file left by the setup is what gets read. If the step ever takes the other path, the run skips with an error and breaks out of the loop.

Each iteration needs a template opening outside the timing, some 30 ms on this form. Letting the library iterate until it reaches its usual minimum timed time would therefore take minutes for the short cached step. So I fix Iterations(100). That setting makes the library append "/iterations:100" to the run names, and the new comparison line in main has to use those exact names or it will not match either run. I will also extend the header comment to describe the new run and note that CacheSteps covers the conditional assignments.

To check the result, I should confirm that both runs produce numbers rather than skips. The equality check on allValues pins down what matters most: the cached step must leave the form in the same state as the full calculation. A mismatch there means the cache, or my copy of the step, has drifted from newForm.